The HTTP serving code lives in a namespace and directory named `host`, and the page-recording helpers live under `hosting`. The two names are easy to confuse and say little about what each one holds. The serving code should be grouped under a clearer web-facing name so that callers such as the `serve` CLI command stay readable.

The `serve` subcommand currently includes "host/serve.h", builds a `host::ServeOptions` through `std::make_shared`, and hands it to `host::serve` with stdout for logging. It catches `std::invalid_argument` as exit code 2 and also catches `boost::system::system_error`. The HTTP server, site and garden host code is being regrouped under a `web` namespace and directory. This file only consumes that code, so for it the move is purely a rename: the include becomes "web/serve.h" and both `host::` uses become `web::`. The option wiring, the timeout conversions and the exception handling stay exactly as they are.

I am not adding a `host` alias for compatibility, because keeping two names would defeat the purpose of clearing up the confusion. The test support code also has to move to `web::ServeOptions` and `web::GardenHost`. No new behaviour needs a test. The existing HTTP host tests, which compile against the new names, should keep passing, and `garden serve` should still reject a malformed `--listen` value with exit code 2.